The C++ sources, including tests, are laid out by hand and inconsistently. Include order and grouping differ from file to file. Some namespaces and empty classes open their brace on the same line and others on the next. Long literals, argument lists and table rows run well past a sane width. I want the tree formatted by one uniform style so that future diffs show logic rather than whitespace noise and reviewers stop arguing about layout. The change must not alter behaviour.

Today this data-rules test file puts sessionfixture.h first, separated by a blank line from the client session headers. The empty DataRulesTest class sits on one line. The local Case struct and its cases table are crammed onto single long lines, and so is the RunSql insert statement for XSDDZB. Other files show the same drift: stray blank lines between include blocks, gtest placed before Qt headers, namespace braces on the same line, and the provider catalogue rows running very wide.

The cause is that nothing enforces a style, so I'll apply one mechanical formatting pass across the tree instead of hand-fixing individual files. A hand pass would drift again. The pass needs a few rules. Includes within a block are sorted alphabetically, which is why databb.h now precedes datahelpers.h and sessionfixture.h moves last. Blank lines inside an include block are dropped. Class and namespace braces go on their own line. Lines wrap at a column limit, with continuation arguments aligned under the opening parenthesis or brace.

The risky edge is include reordering. A header that relies on something an earlier include supplied could stop compiling once it moves, so the whole project needs a rebuild. String literals such as the Chinese case texts and the SQL must stay byte-identical; only whitespace between tokens may change. There is no new behaviour to test. The check is that everything builds and the existing suites, including DataRulesTest, still pass unchanged.